Statements run through Connection::control (BEGIN, COMMIT and similar) report failures as bare message text. Callers cannot tell "not connected" or "connection lost" apart from ordinary SQL errors. Control statements should report errors with the same classified cause, and the same lost-connection handling, as other statements.

Today control() throws a DbError that carries only a string. It uses a literal "The database is not connected." when isOpen() fails, and errorMessage(q.lastError()) when exec fails. Every other path probably classifies its errors by a DbError::Cause and notices when the link has dropped. A failing BEGIN or COMMIT skips both. So a dropped server during transaction control looks like a plain SQL error, and runInTransaction cannot react to it as a lost connection. I'll throw with DbError::Cause::NotConnected and the wording from db_error_text::words, and route the exec failure through fail(q.lastError()). That shared helper presumably classifies the error, marks the connection lost, and throws. The transaction that control() was steering is gone either way, so treating it like any other query is right.

The prepared() helper seems to have become a member, so the ATTACH call in attachSqliteFile drops the explicit *this. Its catch block still takes e.message(), and that needs a look to confirm the text stays readable. Tests should pin down two things: control() on a closed connection yields NotConnected, and a dropped connection during COMMIT is reported as a lost connection.